When a user's settings store, or the folder holding it, is read-only, vaultora-cli cannot even show what the store holds. Today the store is always opened for writing, so display commands such as "connection", "catalogue", "options" and "schedule list" fail instead of printing what is there. Display commands should work against a read-only store and show its contents as they are. A command that would change the store should fail with a clear message saying the file cannot be written, and the file must keep exactly the bytes it had.

Right now the THive constructor always calls Connect(FPath, SQLITE_OPEN_READWRITE). CheckFile then goes on to set up the journal mode. On a file or folder this process cannot write, SQLite cannot create the shared-memory file beside the file or lock it, so even reading fails. TIniRegistryEditor::Open also creates a missing key as soon as it opens the store. Any command that only shows settings therefore ends up touching the file or failing on it.

My plan is to decide up front, with access(W_OK) on both the file and its folder (or "." when the folder part is empty), whether the store is read-only. I'll record that in the hive and expose it through ReadOnly(). A read-only hive gets a separate connection path. If there is a non-empty "-wal" journal left by a writer, I open it as a plain SQLITE_OPEN_READONLY reader, because that journal's contents are needed. Otherwise I open a "file:" URI with immutable=1, which needs neither the shared-memory file nor locks. Characters '%', '?' and '#' in the path have to be percent-escaped so the URI parses. I considered catching the open error and retrying read-only, but checking first is simpler and never writes by accident.

CheckFile still runs the integrity check on a read-only hive, then returns before any journal-mode switch. A read-only file with no application id holds nothing and can't be set up, so that case gets its own message. In the editor, a missing key is not created when the hive is read-only, and it simply reads as empty. For a write attempt, Fail maps SQLITE_READONLY to an ERegistryException that says the file "cannot be written" and that nothing was changed. That way the user sees the cause rather than a raw SQLite error.

The test should fill a profile, then make the hive 0400 and its folder 0555. It should check that "connection" shows the saved host, that the other display commands exit 0, and that "connection set" exits 1 with "cannot be written" and leaves the bytes identical. Root bypasses permissions, so under euid 0 the profile is chowned to uid 65534 and the CLI runs through setpriv as that user with HOME pointed at the folder. At the end the folder goes back to 0700 so cleanup works.